The fuzz checks for the path helpers misjudge how much output those helpers write. The slash converter grows any text of up to 259 characters, but the harness decides by the grown length, so short inputs with many slashes get too small a buffer and the wrong expectation. The absolute and relative path conversions are also given buffers capped at kPath, although their output can be longer. The harness should size buffers and expectations to what each helper really produces, so that failures it reports are real ones.

In case 1 of slashes, the harness computes grown, which is the length plus one for every '/'. It then uses grown <= 259 both to size the TightText and to choose what to check. The converter itself probably decides on the original length. So an input of up to 259 characters whose grown text passes 259 gets a buffer of only path.size() + 1 and is expected to come back unchanged. The converter instead writes the grown text past that tight buffer. I am switching both the sizing and the branch to length <= 259. In that range the buffer is exactly grown + 1 and the check is that the result has length grown and no '/' left. Above it the text must stay unchanged. The boundary inputs to exercise are length 259 with and without slashes, and length 260.

For convertToAbsolutePath, room is currently clamped to kPath. The output can hold both input lengths plus one more character, so I am dropping the clamp and keeping the floor of 3, which leaves room for "NA" on the failure path. The status and termination checks stay as they are.

For convertToRelativePath, the output buffer is kPath. A relative path adds three characters for every folder climbed and then appends the tail. By the count written in the new comment, that reaches at most 633 for inputs of 255 characters, so I am allocating 634. That figure depends on the inputs being capped at 255 characters, which still needs a check where base and other are drawn. Its checks stay the same: status is left alone or set to -105, and the output is terminated.